The USB test bench always starts its simulated generator with the model's default settings, so an end-to-end test cannot begin with, say, a 33220A already at a given frequency or waveform shape. Tests need to pass start-up settings when they set up a bench. Existing callers that pass none should keep working unchanged.

UsbBench's constructor calls sim::make(model, {}, &why) with an empty settings list. So although make accepts "KEY=VALUE" settings (for the 33220A, FREQ and FUNC), a bench can only ever hold a model in its default state. I am adding a trailing parameter, a vector of strings that defaults to empty, and passing it straight through to make. The default keeps every existing four-argument caller compiling and behaving as before. I am not adding a second constructor or a setter, because the settings only matter at construction. An unknown setting already makes make return nullptr with a reason, and the existing branch turns that into error_. The message says "no model", which is a little misleading for a bad setting, but it carries the reason from make.

make and modelNames are leaving the instrument header, so this header now includes factory.h, probably where they end up, along with <vector>. A test should build a bench with a setting such as FREQ and check the device reports it. It should also check that an invalid setting leaves the bench in error.